Today a term can only be added to the term list by typing it into the Add New Term prompt. A command-line start (for example one using --add) or a desktop search request carries its term already. It needs to append and select that term the same way, with no prompt appearing.

Right now ListCommands::AddTermAndSelect() does three things in one go. It asks through m_prompts.PromptText, rejects a cancelled prompt or blank text, and then appends the trimmed, encoded term with m_terms.list.Append and selects the last line. The start-request path already has the text in hand, so it cannot use this without a dialog popping up. I'll split the function. The parameterless version keeps the prompt and returns false on cancel, then hands the text to a new overload AddTermAndSelect(const QString &). That overload does the IsBlank check, the append and the selection. An overload seems better than copying the append-and-select lines into the request code, because then both paths trim and encode identically.

The header gets the new declaration. The request handling in the main window will probably call it. Tests should pin several things. Blank or whitespace-only text returns false and leaves the list unchanged. Given text is trimmed, appended at the end and selected. Cancelling the prompt still returns false.